When the program closes, lane relays and lamps can stay on. Off commands may never leave the serial line, and a late timer can still switch a lane back on. At exit, everything should go off and stay off, without long delays when closing.

Today `SpurEin`, `AlleSpurenEin`, `AmpelEin` and `AlleAmpelnEin` only check lane or lamp numbers. Any call made during shutdown still switches something on. `ResetIE` is the nearest existing helper, but it is meant for the end of a heat: it sends "reset;" and switches the battery relay on again, which I don't want at exit. Writes on the `QSerialPort` are asynchronous, so off commands sent just before closing can be lost. The relay bookkeeping may also treat a relay as already off and skip it, even if the track missed an earlier command.

So I am adding `Abschalten(int maxMs)` with a new `m_abgeschaltet` flag. The flag blocks every on path while off commands still pass. The method first calls `sendeZustandVergessen` so everything is resent, then switches all lamps and lanes off. It then waits on `waitForBytesWritten` until the buffer is empty, but never longer than `maxMs`. If bytes remain, it reports through `SchnittstellenFehler`. If the port is closed, it skips the wait. The binding calls it with 250 ms, and the exit caller still needs a look. A test should check that on commands do nothing afterwards, that off commands are sent even when the bookkeeping says off, and that the wait stays within `maxMs`.